The file-operation engine talks to the kernel directly: statfs, statvfs, open, ioctl, close, fstatat, openat, mkdirat, fcntl, sync_file_range, syncfs, fdopendir and readdir. Because of that, a test cannot make a volume look full, report a different type or case folding, or make a call fail with a chosen errno. The engine should reach the file system through one replaceable seam, so these conditions can be simulated in tests without real mounts or faults.

Today volumeLimitsOf calls statfs to learn the volume type and name length, and statvfs for free space, treating zero blocks as unknown size. It then opens the folder with open and asks FS_IOC_GETFLAGS through ioctl to see whether the folder has case folding. The copy phase, the write-back and volume flush code, and the preflight walk make the same kind of direct libc calls. None of these results can be controlled from a test, so the branches that depend on them are hard to reach: a full disk, a ramfs reporting 0 blocks, a case-folding folder, EEXIST from mkdirat or ELOOP from openat, a syncfs failure.

I plan to send every such call through a single accessor, fsys(), declared in platform/engine/file_system.h. Its methods take the same names and arguments as the libc functions they stand in for, so every call site changes only by the fsys() prefix. Errors still come back the libc way, through return values and errno. Other designs, such as passing an interface into each function or adding hooks for particular results, would force signature changes across Job, WriteBack, VolumeFlush and the walker. A process-wide seam that tests can swap out leaves those classes as they are.

One thing to watch is that paired calls stay on the same backend. An open through fsys() must be closed through fsys(), and likewise for fdopendir and readdir, or a fake descriptor could reach the real kernel. Tests should cover these cases. A faked statvfs that returns 0 blocks leaves freeBytes unset. Faked ioctl flags that include CasefoldFlag set caseInsensitive. A failing ioctl or open leaves caseInsensitive alone. A statfs failure still lets the typeOverride decide the type.